The interactive screen self-check ("--interactive-screen-test") waits forever for someone to drag a selection over the fixture. If nobody does, the check never ends. It should give a person a fair amount of time, then end as cancelled and say why.

Right now verifyWith, in the interactive branch, starts the selection through either paths.interactive or the shell's CaptureController. It then loops on SelfCheckRun::wait(50) until a result arrives or the run is stopped. Nothing bounds that loop, so an unattended run hangs. I want a person's time of five minutes as a constant beside makeFixtureWindow. Paths gets a selectionLimit that defaults to it, so tests can shrink it to a second. The loop checks a SelfCheckRun::Bound against that limit, so the time-keeping probably matches the recognition bound. When the bound expires with no result, I stop the real controller but not an injected callback, because there the controller isn't ours. I also explain the reason under the record key and then fall through to the existing cancelled path.

The controller pointer has to be fetched before the branch so it can be stopped later. A result that arrives on the last tick still counts, because the explanation only fires when there is no result. A stop by the user stays silent. The cancelled-capture test should gain a case whose interactive callback never completes, with a one-second limit. It should check the single INFO line "no selection was made within 1 s". The other cases should print no INFO line at all.